Starting a new take right after the last one ended can corrupt the new recording. When the recorder is pointed at a file, possibly under another name, that the streamer has not finished closing yet, the old take's last samples and its header can be written into the new file. Also, only the most recent queued close is tracked, so an earlier close's failure can go unreported. Setting a file should wait for any pending close of that same file. If the close does not finish in time, it should refuse with an explanation. Every queued close's failure should be reported once.

Today the module keeps a single m_queuedClose with its m_queuedClosePath. Every close queued to the streamer replaces it, so an earlier outcome can be dropped before reportFailure looks at it. waitForRendererClose is only about the close of the file set last, and it returns nothing. In setFile, reportFailure runs first, and then the next file is created with nothing making sure the streamer is done with a file the new path names. If the streamer's queued close of the previous take on that path is still pending, its final writes and header land in the freshly created file.

I'm replacing the single slot with a vector of QueuedClose entries, each holding the outcome, the path, a FileId and a tell flag. reportFailure then erases every entry whose close is done, and it tells a failure only when tell is set, so a file whose failure was already noted is not reported twice. Comparing path strings alone would miss a second name for the same file. That is why I identify files by device and inode via stat, with the zero id meaning the path names no file. setFile also records m_fileId next to m_path. waitForClosesOf(path) becomes a bool: setFile logs an error, shows an info box and returns false when a matching close is not done within the streamer's allowed wait. Its header comment needs to say so.

The source file needs sys/stat.h and a small waitForClose helper bounded by kDirectWaitMs. stopRecording changes so that it handles an ended recording whose close could not be queued and waits on m_fileClose. Tests should hold the streamer behind a gate, then set the same path again, and check that the call waits for the close or fails. They should also check that a failed write is told exactly once, and that the rendering thread still does no allocation, locking or file calls when it ends a take.